The mapping from each automation parameter type to its contract name, its Value alternative, its D-Bus type code and the C type sd-bus reads and writes is spelled out separately in several places. These include the type library's TypeName, BusType, DefaultValue and CoerceArgument, and the codec's ReadValue and AppendValue. Each is its own hand-written switch. Adding or changing a type means editing every one of them in step, and a slip would let the introspected signature disagree with what is actually read or written. There should be one authoritative mapping that all of these places follow, with the same wire behaviour as today.

Right now the codec's ReadValue switches on AutomationType and, per case, reads with a hard-coded code. It uses 's' for BSTR, 'i' for LONG and INT, 'n' for SHORT, 'u' for UINT and 'y' for CHAR, and VARIANT returns -EINVAL. Afterwards it turns an r of 0 into -ENXIO and a negative r into itself. AppendValue repeats the same table in reverse, with VARIANT going to AppendVariant and a fallthrough -EINVAL. The type library has its own switches for the name, the bus code and the default value. So the table lives in at least five places, and the bus code in particular is stated three times: once for introspection in BusType, and once each for the actual read and write.

I want a single place that, given an AutomationType, hands a caller a compile-time description. That description is the ValueType alternative of Value, the WireType sd-bus uses, the kBus code and the name. A template WithTypeMap in the typelib header can switch once and call a generic lambda with a TypeMap. Each caller then uses if constexpr on ValueType to handle the odd cases. A runtime table of chars would cover the name and bus code but not the C types. I would still need per-type code to pick int16_t versus uint8_t, so that only moves the duplication around. A templated callback keeps the types in the mapping itself.

In ReadValue the BSTR case reads a const char* and converts it with ToUtf16. VARIANT keeps returning -EINVAL, since no method takes one in. Every other type reads into WireType and static_casts to ValueType. For CHAR that means reading a uint8_t and casting it to int8_t, which keeps the bit-pattern behaviour from before. The r == 0 to -ENXIO rule and the pass-through of negative r stay, just moved inside the lambda. AppendValue does std::get of the ValueType, then either AppendVariant, or ToBusString plus append of the c_str for BSTR, or a static_cast to WireType and append of its address. The VARIANT mapping's WireType is void. That is fine only because each branch that would name it sits behind if constexpr, and ReadValue must keep its WireType declaration inside the non-Variant branch.

The cases need care. LONG and INT share int32_t and 'i' but keep distinct names, so TypeName still tells them apart. Every lambda branch must return one type, so I give the lambdas an explicit int return. The old trailing -EINVAL after the switch in AppendValue is gone. Instead WithTypeMap falls through to the VARIANT mapping for any value outside the enum, which matches what the old BusType and DefaultValue already did. CoerceArgument moves onto the same mapping. An argument that already arrives in the parameter's own bus type carries the value as the wire does, so a byte 200 becomes CHAR -56. Other integer widths must still fit as numbers.

Alongside this, the type library's BusType and DefaultValue collapse to one-liners over WithTypeMap, as does TypeName's switch, and the codec header comment should point at the mapping instead of repeating it. The .cc files need type_traits for is_same_v. While there I am also rewrapping the long surrogate check in ToBusString, with no change in behaviour.

Tests should pin down three things. First, a round trip of each type through AppendValue and ReadValue. Second, CHAR -56 must go out as byte 200 and come back. Third, reading past the end of a message must give -ENXIO, and reading a VARIANT must give -EINVAL. I also want BusType for each type to match the code the codec writes, and TypeName to keep "LONG" and "INT" distinct with the '*' suffix for Out parameters.